In a narrow window the main view's header can strip the labels from the Edge Drawer, sticky-note and New Note buttons, leaving bare symbols that name themselves only in tooltips. The buttons should always keep their full labels, with the subtitle alone giving way and ending in an ellipsis when space runs out. Labelled buttons are easier to read and find, and one simpler header rule is easier to reason about.

Today the view installs an event filter on m_headerRow. On every resize, fitHeader sets the three action labels, activates the row layout, and compares the layout's minimum width with the row's width. If the row is too narrow it blanks the button texts, and it rebuilds the tooltips to carry the label plus the shortcut keys. It also keeps m_stickyLabel just to have that label on hand. All of this exists to support a fallback I no longer want. I will drop eventFilter, fitHeader and m_stickyLabel, along with the QEvent and std::array includes that only they used. The header comment will say that the subtitle gives way so the buttons keep whole labels.

The tooltips still have to be set somewhere. At construction, the drawer and sticky buttons get ZulSettingsView::toggleDrawerKeys and floatStickyKeys. The labels and accessible names that fitHeader used to assign need a look in retranslate, so that language changes still reach them. The data-driven headerFitsTheSmallestWindow test goes, since nothing switches to symbols any more. A test should pin that at the 1020 by 660 minimum, in Turkish, every button keeps its whole text and the subtitle ends in an ellipsis.